When a run is killed mid-copy, the next run tidies up the temporary files left on the destination while leaving any temporary that a copy still running elsewhere is using. Today that tidy-up seems to judge by name alone, so a file the user made that happens to be named like one of ours (for example `.tessaro-0123abcd.part`) can be deleted with the real leftovers. The tidy-up should remove only temporaries that this program actually left behind, and must never delete a user's file just because of its name.

The existing killed-run test already checks that the tidy-up spares files that only half-resemble ours: `.tessaro-notes.part` and `.tessaro-1234.txt`. Both survive, probably because their names fail the pattern the cleanup looks for. The gap is a user file whose name fits that pattern exactly. The test's own `temporariesIn` helper counts such a file as a temporary. After the last run, once the other process is killed, the test currently expects `temporariesIn` to be empty, which means anything that looks like ours is swept away. That is data loss. A name the user chose is no evidence that we created the file.

So the cleanup needs a better sign of ownership than the name. I still need to check how it decides today. The fix should tie each removal to something our own copies left behind, rather than widening the name check. A stricter name pattern would only move the problem: any name we generate, a user can also produce. The in-use check for a concurrently running copy has to stay as it is.

The test should show the difference at every step. With the other process copying, the stick holds its temporary plus the user's look-alike. After the killed run there is one more. After the next run, the survivors must be exactly the in-use temporary and the look-alike, and the look-alike's content must be unchanged. Once the running process is killed and another run finishes with "t22 (t24): large.bin", only `.tessaro-0123abcd.part` may remain. Other cleanup call sites probably need the same check against ownership.